In Clone ▸ Write to Several Radios, a per-radio value column only offers a text field. For a cell that the sheets edit through a chooser, such as a channel's power, a tone or a scan list, the user has to type the item's exact text and learns only afterwards that it was refused. Fill "start at / step" cannot walk such a list either. The column header also shows the raw label instead of what the sheets call the value.

These columns should offer a drop-down of the cell's items, and typing an item in any letter case should be accepted. Fill should step through the list and refuse a series that runs past its end. Headers should read like the sheets ("Power [0]", "Own ID"). Together this makes per-radio power or tone plans usable without guesswork.

Today each value column is titled with the cell argument minus its category, for example "CL_Mch_Id_C[0..63]". Every cell in it is a plain text field. The window checks each value through the cell's own editor on a copy of the data. A power cell takes no typed input and only opens a chooser, so it appears that no typed power could ever pass the check. That is the root of the problem. The script layer has to accept, for a chooser cell, the item whose shown text matches. In cmcCellScript, when Type fails with exactly "the cell accepts no typed input", it should fall back to matching the text against the chooser's items. That way a plan value reads the same as on the sheet. The fake chooser should also record the selected item, so the window can tell which item the data holds.

On the window side I want a way to ask a column for its items: ColumnChoices(k, &current), which returns an empty list for typed cells. Editing itself goes through an item delegate. The alternative is to put a permanent combo box into every cell with setCellWidget. I prefer the delegate because it keeps the table's text as the single source of truth for Refusal, Fill and the plan. It also leaves typed columns untouched. The drop-down's first entry leaves the value as the file has it, and it should name the held item so the user sees what "unchanged" means. A pick is committed at once.

For headers, the caption comes from the sheet builder. A channel cell takes its column heading. Any other cell takes the caption to its left in its row, and falls back to the column heading. The index part of the argument is kept, so the header reads "Power [0]". The tooltip keeps the full argument. AddValueColumn takes an optional caption for callers that already know it.

There are several edge cases. Matching ignores letter case, but the table should end up holding the list's own spelling. A text that is no item must be refused with the reason "not one of the cell's choices". Fill on a chooser column treats start as an item's text and moves `step` items per radio. It refuses a series that runs out: "runs out after 1 of the 2 radios". It also refuses an unknown start with "'Loud' is not one of the choices of Power [0]", and a refused Fill must change nothing. With F2, the drop-down should open on the item already typed.

To pin the result down in a test, I also need a public Plan() that returns the per-radio values keyed by port. Then I can check that what the write would run matches the table. I can also apply those values to a fresh radio image and confirm the capsule shows the same text.

The test builds two simulated radios and saves data with a channel in use. It adds a power column and an own-ID column and asserts both headers and the tooltip. It checks that power has at least 3 choices with the held item at 0, and that the own ID has none. Radio A is edited by double click and a mouse pick of items[2]. Radio B is set to an upper-cased items[0], then F2, Down and Return give items[1]. After that the test checks the plan and the applied values, then the refusal of "Loud" with Write disabled, a lower-case Fill start, and both Fill refusals leaving the table unchanged.